The clock window's test checks that the ticking time label paints correctly, but not what assistive technology hears. Screen readers should read exactly the text the label shows at each tick, and a test should catch any drift between the two.

The tick loop in this test advances the fake clock and compares the screen image with a fresh grab of the window, keyed by the clock time. It never asks what the label reports through accessibility. That gap matters because the label is changing underneath. setText now sends the NameChanged event only when QAccessible::isActive() and no explicit accessible name is set. It also repaints just the cells around the changed characters, at once rather than on a later event-loop pass. A fault in that narrower path could leave the spoken name behind the painted text without breaking any pixel comparison.

So I add the QAccessible include and one check inside the same loop, right after the image comparison. It queries the accessible interface for "lbltokei" and compares its Name text with what Text reports for that label at that tick. Checking every tick, not once, pins the name during the partial-repaint updates too, not only after a full layout. I dereference the interface directly, assuming widgets always get one. How the label's interface derives its name when none is set still needs a look, so the check stays purely observable.